The main window carries accessors that exist only so tests can look inside it: its session, active view, wait-cursor count, MDI area, toolbar, status text and whether the frame menu is showing. Tests should reach the session and these details through the test fixture instead, so the window's public face is just what the program uses. Two more gaps: after File > Update Station List, an open table of found stations keeps its stale records; and the report source cannot be chosen at start-up. Add a `--source` option taking `pages` or `metar`, and have the help name the default METAR service address.

Today these tests go through Frame() for nearly everything. They call Frame()->session() for the station list and settings, Frame()->activeView(), Frame()->waitCursorCount(), Frame()->mdiArea(), Frame()->toolBar(), Frame()->statusText() and Frame()->showsFrameMenu(). Most of these accessors probably have no caller outside the tests. They widen the main window's interface and tie every test to how the frame stores its parts. ChangeSettings also takes the frame when what it really changes is the session's settings.

My plan is to have the fixture hold the session directly as `session` and add free helpers: ActiveView, AreaOf, ToolBarOf, StatusText, ShowsFrameMenu and WaitCursorShown. The helpers can find what they need through Qt's object tree or the frame's own state, which is probably how findChild<StationListUpdater*> already works here. ChangeSettings will take the session rather than the frame. For the wait cursor I'd rather not keep a counter getter around just to compare it with zero. The tests only care whether a wait cursor is still up, so EXPECT_FALSE(WaitCursorShown()) says exactly that. WaitCursorIsACounter still checks QApplication::overrideCursor() directly. The same rewrite has to go through the chart, METAR chart and map tests; the first two use the same fixture.

StationListUpdater and WeatherFeed move out of ui into services, since they are not widgets. The includes need updating, and the table test now also includes StationTableModel, because it reads rows through found->model()->stationAt(r).

The update test covers a case that is missing today: a result table made from a subset of stations. I'll open one with openResultTable on stations 0 and 2 before triggering updateStationListAction. After the update it must still have two rows. Each row should carry its station's new record, and a station that the service dropped must stay in the table rather than vanish. The table's row order may not match the input order, so I sort the names and compare them to {"NEW", "OLD C"}. The existing checks stay as they are: the all-stations table goes to four rows, the user list is written, and the cut-short run leaves both the file and the count of four unchanged.

On the command line, `--source` should accept `pages` and `metar`, both as a separate argument and in `=` form. A near miss like `page` has to make the parse invalid rather than be quietly ignored. No option leaves source as nullopt, so the settings' own choice applies. The help text should state the default address for `--service-host`. Qt's help formatter wraps long lines, so the test flattens the text with simplified() before searching for the sentence; otherwise the check would depend on where the formatter breaks the lines. The benchmark option must stay hidden from the help.

What the tests pin down, then, is this. Behaviour that was checked through the frame accessors is checked the same way through the fixture helpers. Found-station tables follow an update, keeping stations that are gone. `--source` parses its two names and rejects anything else. The help names the default address. I still need to check that nothing outside the tests calls the accessors I intend to drop from the main window.